The test helper that builds a model from game resources, makeTestModel, has a signature laid out by hand. It does not match the formatting used across the rest of the codebase. It should be reformatted so it follows the project's automatic formatter and the formatter reports no changes for it.

The declaration of makeTestModel puts each parameter after the first two on its own line, aligned under the opening parenthesis. That layout does not match what the project's formatter produces. Elsewhere, long signatures such as Model::make are being rewrapped the same way: break after the opening parenthesis, indent four spaces, pack parameters up to the column limit. Keeping the helper in that style means a formatter check over the tree passes without special cases.

This is a layout-only change. The parameter names, their types, the defaulted AnimationTable argument and the function body all stay exactly as they are. No caller changes, and the takeover of the shape by the model is unaffected. There is no behaviour to test, so the test that matters is that the formatter leaves this file untouched. A normal build also confirms the header still compiles. Test files that call this helper, such as the cube set up in the draw tests, probably need rewrapping too for the same check to pass.